Graded reports name each student's file by where it landed in our download folder, or by a path inside an upload, not by the name the student handed it in under. Students reading their feedback, for example on Gradescope, can't recognise those paths. Reports should name files as the student handed them in.

Right now a WantedFile carries only the entry's path in the listing and, for files inside an upload, the path inside it. Both live in DownloadPlan as offsets into shared strings. readDownload builds shownPath from the download root, the entry path, and the inside path. So whatever is written later can only use that path. The name the student chose is only available during chooseFor, as the handed file's `shown` text, and is lost after that. I'll keep it the same way the inside paths are kept: an offset and size on WantedFile into a single `handedPaths` string, read back through `handedOf`. I won't give each file its own std::string, because that would break the plan's compact layout.

chooseFor appends the path for every wanted file, not only those inside uploads, and readDownload copies it into the downloaded file's `handedPath`. That field, and where the reports use it, still need checking. Reports are probably renamed afterwards with renamePaths, which changes only the banner and the last score line. A test should show that a file inside an upload reports its handed name, that a student line imitating a score line above the real one is left alone, and that a report cut short keeps the text it already has.